The file listing has no way for users to control how audio details are read. They cannot ask for all tags to be read rather than only the defaults, and they cannot choose a text encoding for tags. Add these choices to the settings menu so users can get correct, complete tag text.

The Form1Menus struct holds pointers to the window's menu actions, such as mnuShowTree, mnuFolderSizes and mnuDetailsCache, so the form can check and toggle them. Nothing in it stands for tag-reading choices. The form is gaining a reading submenu under settings, built by createReadingMenu, with applyReadingSettings and onReadingChanged, and a DetailOptions value taken from AudioDetails. So the struct needs a checkable action for reading all tags and a submenu for encoding. I will keep the encoding choices as a QMenu rather than one action per encoding, because that set is probably built from a list and used as an exclusive group.

Both new members start as nullptr like the others. Code that reads them before the menu is built has to handle null. detailOptions() should pick up the checked state and the chosen encoding. A change there should probably refresh the listing and be saved like the other settings. Tests should check that toggling read-all or picking an encoding changes what detailOptions() returns and that the choice survives a restart.